In the move-in window, the take column toggles with a click, but its button caption never shows the ○ mark. The text is set, but the button overlay stays blank, both right after the plan is listed and after the user toggles a row. So it is hard to see which rows will be moved in. The date column is also too narrow for its values. Rows marked as taken should visibly show ○ on their button, and dates should fit.

Today showLines builds the lines for every plan row and passes them to m_grid->replaceRows. That writes only cell text. In toggle, after flipping m_plan.take[i], I write the ○ or an empty string with setText on ColTake. The ColTake cells act as buttons, and what the user sees is the button caption, which none of this code updates. So the mark probably goes into the underlying text while the button stays blank. I will compute the mark once in toggle and pass it to both setText and setButtonCaption, so the two cannot drift apart. In showLines, after replaceRows, I loop over m_plan.rows and set the caption to ○ only for rows whose take flag is set. Untaken rows keep whatever replaceRows leaves. I should check that replaceRows resets captions, or a stale ○ could survive a reload.

Grid rows are 1-based relative to the plan index; the loop passes i + 1, which matches the row − 1 mapping toggle appears to use. The date column width goes from 9 to 10.5 characters, and the cols table is rewrapped to fit. A test should load a plan with some rows pre-taken and check that those rows show the caption. It should toggle a row on and off and check that text and caption agree each time, and that the place sums still refresh.